The TempoList plan tests are growing, and some cases overlap with others or pin incidental output details. The one checking that clearing Int leaves the Sum total column unchanged is no longer wanted. The goal is a leaner suite that is quicker to read and maintain, in line with the trimming of the cursor, metronome, clock and growth-curve tests. Every test that remains must still pass.

The plan test file has a helper, TotalOf, that takes everything after the last run of five blanks in a line as the Sum total. Only ClearingIntLeavesTheTotalColumnAlone uses it, as far as I can tell. That test builds an input with Step 5, Coof1 0.1, Coof2 1.5, Plus 0 and Sum ticked. It produces the plan with Int on and again with Int off, and compares the total column line by line. It also pins two full lines, "105    .35     0" and "115    1.84     2". Those exact strings lock in column padding and rounding details that the rest of the suite does not rely on. That makes the test fragile for what it protects.

I'm deleting the test, and the helper goes with it. Left in place, TotalOf would be an unused function, which can trip an unused-function warning and would confuse readers. I'll grep to make sure nothing else calls TotalOf before removing it. DecimalTimesInThePatternWithoutLeadingZeros still covers the decimal pattern without a leading zero, including the comma separator case. Whether the Sum total column is checked anywhere else still needs a look, and I won't assume it is. No new test is needed. The remaining plan tests, such as the hundred-line default and the two-hundred step boundaries, should build and pass unchanged.